The account (cari) screens are not registered at application startup, so menu or dispatcher requests for them open nothing. Account screens should open through the same screen registry as the about, company info, settings, POS and stock screens.

Today `ekranlariKaydet` registers three screens directly with `EkranKaydi::kaydet` (about, company info and program settings). It then hands off to `posEkranlariniKaydet` and `stokEkranlariniKaydet` so each module registers its own screens. The accounts module has no such hook wired in, so its `Ekran` entries probably have no opener and requests for them do nothing. I'll follow the module pattern rather than add `kaydet` calls for each account screen here. That keeps the account screen constructors out of this file. I'll include `accounts/cariEkranlari.h` and call `cariEkranlariniKaydet()` alongside the POS and stock calls.

That function and header still need to be written in the accounts module, and I need to check that the build links that module into the app. Order probably doesn't matter unless the registry rejects or overwrites duplicate keys, so I should confirm no account `Ekran` value clashes with one already registered. A test should call `ekranlariKaydet` and check that each account `Ekran` value resolves to an opener, and that the existing registrations still resolve.